The month view shows the over/short plot and the rule verdicts, but nothing from the leak test or the chart check. A user cannot see whether the month's readings suggest a leak, or whether the tank chart was checked against deliveries. The month export also writes an empty chart check. The wanted outcome: the month view shows both results, the plot draws the leak test's fitted line, and the export carries the real chart check.

At present the month view only feeds the report and the rules to OverShortPlot::setMonth, and BookSession::month returns the report and the days without running a leak test. exportMonth passes a default book::ChartCheck{}. I plan to have the session run book::leakTest over the month and carry the leak and the chart into MonthView. frmBook then fills two new labels, lblLeakTest and lblChartCheck, and passes the leak points to the plot only when the test has a rate. Each LeakPoint gets a segment index, and the plot breaks the fitted line into one polyline per offset. A single line across all the points would be wrong, because every delivery starts a new intercept under a shared slope. The opening point falls before the month's first day, so the plot drops points dated outside the shown month. The labels must also be cleared when no month is shown.

In the GUI test I pin down a month where only four of 31 days are usable. The leak label must read "no analysis" and end in "4 of 31 days usable". The chart check must say two deliveries are too few, since it takes 5. For the plot I expect three polylines: two points for days 1 and 2, and the last piece starting at day 4. I also check that the first piece's slope, divided by 24, matches the rate printed on the label.